Attribute writes through the `set` helper always take the generic `PyObject_SetAttr` path, while reads and method calls already go through the lookup cache. On hot paths that assign instance attributes, this leaves stores much slower than loads. Stores on ordinary heap-type instances should be as fast as the cached reads. They must behave exactly like the generic store: respect `__setattr__` overrides and data descriptors (including set-only ones), handle deletion, and keep the instance's attribute insertion order intact. Class-level reads should also stop giving up on names that `type` happens to define.

Right now the cache covers two kinds of lookup, `ON_INSTANCE` and `ON_CLASS`. `fill` records the class descriptor, its classification and the shared-key index of the name, and `lookup_cache_getattr` and `lookup_cache_call_method` use that entry. Stores never touch the cache. The `set` helper calls `PyObject_SetAttr` directly, so every `obj.name = value` walks the MRO for a data descriptor and then goes through the generic dict machinery. For a managed-dict heap type whose keys are shared, the work is really a single write into the inline values array at an index the cache already knows.

I'm adding a third lookup kind, `STORE`, and a `lookup_cache_setattr` beside the existing entry points. The eligibility check for a store has to differ from a read. What matters is that `tp_setattro` is `PyObject_GenericSetAttr`, not `tp_getattro`. A class can override one slot and not the other, and reusing the read test would bypass a custom `__setattr__`. Classification also needs a store-specific rule. A descriptor with `__set__` but no `__get__` probably isn't `FOUND_DATA` under `classify`, but it still captures the store. So for `STORE` I force any descriptor whose type has `tp_descr_set` to `FOUND_DATA`, and the store then falls back to the generic path.

The fast store only runs when all of these hold: the entry exists, it isn't `FOUND_GENERIC` or `FOUND_DATA`, the name has a shared-key index, and the object has a values array. Everything else goes generic. That includes deletion (a NULL value) and any object whose type is exactly `type`. If the cached index is negative but the shared keys have grown since the entry was made, I refill. The name may have joined the keys since then, and without the refill the first store of a new name would be stuck on the slow path for good. When the slot was empty, writing into it isn't enough. The values array tracks insertion order, so a new slot must be appended with `_PyDictValues_AddToInsertionOrder`. Otherwise a later materialised `__dict__` or iteration order would disagree with the generic behaviour. When the slot was full, I swap it and drop the old reference.

While I'm here, the `ON_CLASS` path gives up too eagerly. It bails whenever `type` itself has an attribute of the name, but the metaclass attribute only wins when it is a data descriptor or when the class has no attribute of that name. So I bail only in those two cases and otherwise let the class's own lookup stand. Also, a class read that finds a `FOUND_METHOD` descriptor (one that binds like a function) yields the function itself, so I return it directly instead of falling through to `PyObject_GetAttr`.

Callers pick this up through the `set` helper, which switches to the new function. The header gains its declaration with a short contract, so no call site needs editing. I should still check whether anything else calls `PyObject_SetAttr` directly and would benefit.

`layout_agrees` is the right place to test this, because the fast store relies on CPython's inline-values layout. I'll create a second instance and store `beta`, then `alpha`, through the cache with it enabled, which is the reverse of the first instance's order. Then I check that `PyObject_GenericGetDict` on it shows exactly two entries, with `beta` before `alpha` and the right values. That pins both the slot index and the insertion-order bookkeeping. The new references need releasing on the `done` path, and `enabled` must be reset on the early-failure exit as well.